The screenshot test currently borrows a drawn emblem from the tool-glyph code for the window icon. Instead, the splash and wizard screenshots should show the program's real icon, the 48-pixel artwork image, so they match what users see when they run the program.

Right now SplashAndWizardPages saves the current window icon, sets the application icon to ChattleEmblem() from ToolGlyphs.h, and then draws the splash and wizard pages. The comment claims this is how the program looks when run from its build folder. However, the program's real icon is probably the chattle48.png artwork, so the captured screenshots don't match what a user sees. Keeping a dependency on ToolGlyphs only to get an emblem is also unnecessary coupling. I'll load the icon straight from CHATTLE_ARTWORK_DIR "/chattle48.png" and remove the ToolGlyphs.h include.

That requires CHATTLE_ARTWORK_DIR to be defined as a string literal for this test target. The build files need checking, and this may be where another file changes. If the path is wrong, QIcon quietly comes out empty and the screenshots have no icon but nothing fails. A check that the icon is not null would catch that case. The former icon is still saved so it can be restored afterwards, and the test still skips unless CHATTLE_SCREENSHOTS is set.